A room record today holds only its stored values and a link to its storey. Nothing in the room model can build or inspect walls and devices, manage selection and simulation settings, give projection data, check temperatures or compute sound levels. So the positioning and simulation screens, the report pictures and the demo-project tests have no room-level model to call. The room should take on these operations and clearly own the walls and settings it has loaded, so every caller sees one consistent state. Simulation settings that share a value should stay in step.

Right now Cls_Room is a thin TRecordClass with 13 fields. Its only behaviour is GetFloor, which returns a new copy of the parent storey, SetFloor, and GetFloorRef. Anything that needs walls, devices, selection settings or simulation settings has to query the store and handle the records itself. With several screens plus report and test code all doing this, each caller would load its own copies. Edits made through one copy would not be seen by the others.

I want the room to hold the loaded state and answer for it. While loaded, it owns its main wall, its opposite wall, a vector of exhaust walls, its selection settings, and eight simulation-setting slots. Each slot is a unique_ptr and may be empty. Ownership goes in the header comment: products stay the catalogue's, the parent storey is not owned, and clearing or deleting removes both the rows and the objects. I considered free functions that re-query through new GetAllWall, GetAllSimSetting and GetAllSelSetting lists. I keep those as plain "new list" accessors. The sync operations are the reason to keep state in the room: SyncAirflowVal and the other sync calls write one value into every filled slot that shares it. That only holds if all callers see the same slot objects, not fresh copies. Selection settings go into a TChildList fed lazily from GetAllSelSetting. Walls are read on first use through EnsureWalls, and LoadWalls rereads them when called again.

The parent storey needs care. GetFloor hands back an owned copy, but the tree of storeys and rooms needs a plain back pointer. So I add a non-owning v_ParentFloor and leave GetFloor as it is. CollectRooms pushes the room into a caller's list. The demo-project test uses this through the root project, so the storey and project probably need matching CollectRooms methods that forward down.

Several edge cases go into the contract. FindWall searches main, then opposite, then exhaust walls and returns nullptr when no wall has that view. GetDevices and the slot look-ups can also return nullptr. When a diffuser slot is freed for new supply walls, the old wall loses its supply devices. It is deleted, unless it carries exhaust grilles, in which case it moves to the exhaust walls. Clearing the supply also deletes the simulation settings, and GetAllowedSimViews may delete them so they are created again for a new view. GetUsedQuantity must handle an odd quantity on a two-sided mounting by switching to one side (6 or 12) and updating the setting. The temperature limits become constants: room 10 to 40 °C, jet 5 to 45 °C. The checks take values in the user's unit and return the limits as texts in that unit. CheckDevicePositions reports 0, 656 or 657, as Cls_Wall does.

The header now needs the wall, selection-setting, simulation-setting, acoustic, catalogue, child-list, preference and room-type headers. It also needs forward declarations of Cls_Device and Cls_Product. Types such as TDeviceCount, TProjectionData, TSimViewSet and TRowsAndCols have to exist in those headers, which still needs a check. The implementation file holds the bulk of the work. The storey needs its room list and the SaveRoom path that creates a room when none is passed.

Tests should cover the following. For each demo room, FindSimSetting(3, true, true) is non-null, and GetProjectionData and GetProjectionStrings give drawable values. Every stored simulation should run with finite results inside the section. A sync call should change only filled slots. The temperature checks should flag values just outside 10/40 and 5/45. LoadWalls called twice should leave one set of walls, not duplicates. An odd quantity on a two-sided mounting should come back with the one-sided mounting.